When a script or dump file is read as UTF-8 and turned into text, any byte that is not valid UTF-8 is either rejected or replaced with U+FFFD. That is a problem for dumps that are mostly UTF-8 but carry raw binary values inside string literals. Once the text is written back out for execution, those bytes are gone, and the data sent to the server no longer matches the file. I want a conversion pair where valid UTF-8 reads as normal text, and any bytes that cannot be decoded come back out exactly as they went in. Other malformed text should still be rejected.

Right now there are two ways to decode. FromUtf8 in strict mode throws on bad bytes. The lenient mode substitutes a replacement. Going the other way, ToUtf8Impl pairs surrogates when it can. An unpaired surrogate either throws EConvertError ("Unpaired surrogate in text at position …") or becomes kReplacement. None of these paths can carry an arbitrary byte through UTF-16 and back. Decoding the whole file as Latin-1 would keep the bytes, but it would garble the real UTF-8 text that makes up most of a dump.

My plan is to map each undecodable byte to the lone surrogate U+DC00 plus that byte. ASCII always decodes, so only bytes 0x80 to 0xFF can fail. That means the escapes land in U+DC80 to U+DCFF. A lone low surrogate never comes out of a valid decode, so it cannot be confused with real text. I'll add Utf8ToUtf16KeepBytes, which walks the input with DecodeUtf8. When the result is negative, it emits one escape for one byte and steps forward by a single byte only, because the next byte may start a valid sequence. A truncated four-byte sequence followed by ASCII must keep the ASCII intact. Valid code points go through a small AppendUtf16 helper that splits supplementary ones into a pair.

For the return trip I'll give ToUtf8Impl a keepBytes flag that defaults to off, so the existing callers behave exactly as before. The real-pair check has to stay first. After it, a unit in U+DC80 to U+DCFF is written back as its byte. Every other unpaired surrogate, such as U+DC00 or a lone high surrogate, still goes to the strict branch and throws. Encoded surrogates like ED A0 80 fail to decode byte by byte, so they become escapes too and never form a false pair. Both functions get declarations in the header, with a comment explaining the escape scheme. The script runner probably uses them when a dump declares a UTF-8 session, but that wiring still needs a look.

The test should round-trip a range of inputs:
- plain ASCII
- Korean text and an emoji
- stray continuation bytes, 0xFE and 0xFF
- overlong forms and encoded surrogates
- truncated sequences at the end and in the middle
- NULs and quotes mixed with valid characters

It should also fix one exact mapping: "a\xFF" followed by a Hangul syllable becomes a, U+DCFF, and the syllable. Finally, it should check that U+DC00 alone, and U+D800 followed by a letter, both raise EConvertError.